When the mDNS responder is running, its background poll thread has no distinct name. In a thread list or a debugger it cannot be told apart from other threads. The responder's poll thread should carry a recognisable name, "mDNS_daemon", so it can be picked out when diagnosing the process.

The Avahi responder builds a threaded poll, creates its client against that poll, and starts the poll thread with avahi_threaded_poll_start. The thread keeps whatever name it inherits, and Avahi gives me no hook to rename it from outside. pthread_setname_np could be called from the starting thread only if I had the thread's handle, and I don't. So the simplest approach is to have the poll thread name itself. Before starting the poll, I schedule a timeout through the poll API with a zero timeval. That time is long past, so it fires first. Its callback calls pthread_setname_np on pthread_self() with "mDNS_daemon" and then frees its own timeout. The name has to fit the kernel's comm length limit, which I should check.

The Avahi announcement test should pin this down. After a registration is seen by browsing, it walks /proc/self/task, reads each thread's comm, and expects one of them to be "mDNS_daemon". Checking after the browse succeeds ensures the poll thread has already run.